Two tools each carry their own private printf-to-string helper. They differ in name, in buffer size (64 versus 256 bytes) and in how the format attribute is spelled. Anything longer than the buffer is cut off silently. Formatting should come from one shared place so both tools behave the same and the duplication goes away.

Right now the query code defines `printed` in its anonymous namespace. It calls vsnprintf into a 64-byte stack buffer and returns that buffer as a std::string. The host summary code has the same thing under the name `format`, but with a 256-byte buffer and the `__attribute__` spelling of the printf check. Any line longer than its buffer gets truncated with no warning. The long summary lines built from several PRIu64 fields are the ones most at risk in future. I'll move this into a single `tooltext::printed` in a shared header. Each file pulls it in with a using-declaration, so existing call sites in the query code stay as they are.

In the host file, every `format(` call becomes `printed(`, and I'll rewrap the long calls. Both files drop `<cstdarg>`. The shared helper has to keep the printf format attribute so argument checking still works. Ideally it should also size its output to fit instead of using a fixed cap. A test should pin down that a string longer than 256 characters comes back whole, and that short strings with `%`, PRIu64 and width specifiers produce the same output as before.